Today the answer list only shows the rhymes for one input. A user who pastes a whole verse wants to see rhymes for every line, one after another, with each line's heading saying which line it belongs to. The list should also mark near rhymes apart from exact ones, and the view should be able to show each word's pinyin, with the rhyming syllables picked out.

The header holds a single `rhymes::Answer shown`. `setAnswer` stores it and walks its readings, and `addReading` builds `rows` and `layoutBlocks` from each one. Every row points into that one answer, so there is nowhere to put several answers. I'll make `shown` a vector of answers and add `setAnswers` to lay them out in order. `setAnswer` then wraps its argument in a one-element vector, and `clear` passes an empty one. Rows keep raw pointers into `shown`. That only holds if `shown` is moved in whole and never grows afterwards, which is true because the reset replaces it in one step.

Each reading heading needs to know which answer it came from, so it can show a per-line note. So `addReading` takes the answer, and the heading row stores a pointer to it, which `lineNote` will use. For near rhymes, I'll bucket match indices by length instead of entry pointers, so each word row can record `reading.isNear(match)`. I'll also add `syllables` and `rhymingSyllables` per row for the pinyin display; heading rows probably get nothing back. The view and window must change too: lighter colour for near words, a pinyin row, a checkbox. Tests should check that several answers come out in order, that single-answer behaviour is unchanged, that the near flags line up with matches, and that `clear` leaves no rows.